The user data file reader accepts text values containing UTF-16 surrogates that lack their pair. When the store saves such a value, it turns into a different word. The reader should refuse this text and say which column and row is at fault. The fuzz harness should also catch any accepted text that is not whole UTF-16.

The fuzz target feeds arbitrary bytes to the reader. For every row it accepts, it writes the rows back and reads them again, then aborts if the two reads differ in nullness or in string value. A lone surrogate passes that check, because the reader's own round trip keeps the code units unchanged. The damage only shows where the store binds the text and the value becomes another word. Comparing the two reads therefore cannot catch it. The harness needs a direct check: any accepted value whose type is QString must pass isValidUtf16, and it aborts otherwise.

The reader side is meant to fail with a message naming the column and row, so the harness only checks that accepted rows are valid. Integer values are left alone because the check is limited to QString types. Unit tests for the decoder should cover a lone high surrogate inside the text and at its end, a lone low surrogate, a pair in reversed order, a valid pair, and ordinary CJK text.